When a peer sends a P-DATA-TF whose presentation data values don't add up (a PDV longer than the PDU, a PDV too short to hold its control header, or leftover bytes after the last PDV), the association reads it piece by piece. Earlier PDVs may reach a handler before the fault is found. I want the whole PDU validated before any handler runs. A fault should abort with the usual A-ABORT and log one clear line: "P-DATA-TF of N bytes with a malformed PDV".

Right now `ReadPData(length)` reads straight from the connection. It pulls a 5-byte PDV header and checks the length against what remains, rejecting `pdvLength < 2` or one that overruns. It then reads the fragment into `fragment_` and dispatches before looking at the next PDV. So a bad second PDV is only found after the first has been handed on. Each fault also gets its own wording, such as "with %u bytes after its last PDV". I read the whole body once into a `MemStream` member that is reset per PDU, so there is no allocation per PDU. Then I walk it with the existing PDV reader. I prefer this to adding look-ahead to the streaming loop, which would still interleave socket reads with validation. The body should still be bounded by what we announced in `ReceiveLimit`. I need to check that the body read enforces this. The releasing-phase discard stays ahead of the read.

Since header building is being touched, `SendPData` and `WritePData` share one header builder that refuses lengths that overflow 32 bits. The tests should pin the three shapes: a PDV length of 0x10 in an 8-byte PDU, a PDV length of 1 in a 6-byte PDU, and four stray bytes after a 2-byte PDV in a 10-byte PDU. For each, they check the A-ABORT bytes ending 2, 6 and the log line naming the PDU size.